Two tests named implausibleResultsAreAskedAbout, one for the per-participant results form and one for the per-discipline results list, each fetch the same ten columns of the shared implausible-result data and script the dialog answer the same way. The shared row should be read once in test support, so that a column added or renamed needs only one edit.

Today each implausibleResultsAreAskedAbout starts with ten QFETCH lines: code, electronic, age, keys, answer, offered, asRead, typedText, correction and stored. Each then turns answer and whether offered is empty into a scripted button through scriptedAnswer, and calls ui->answer when the result is not -1. The column names and types are repeated in both tests and also live in implausibleResultRows, so the three must be kept in step by hand. I want a struct holding the row, plus a function in test support that fills it. QFETCH declares a local variable and takes a literal column name, so outside the test body I call QTest::qData with qMetaTypeId for each type myself. A small template keeps that readable.

The types have to match the columns exactly, or qData fails. answer is stored as an int and cast to Answer. Alongside this I add scriptAnswer, which keeps the rule that the default button scripts nothing. The header comment for the struct should say it reads the running test's row. Both tests keep their assertions unchanged and only read fields from r, so they should still pass row for row.